The memory budget that decides whether a file load is refused sits in the general platform services code, next to message boxes and text-file reading and writing. It brings system-specific includes and control-group parsing into a unit that has nothing to do with them, and its test lives in the text-file tests, which pull in the row store only for that one case. The budget should get a home of its own. The computed numbers, the caching and the test override must stay exactly as they are, so no load is accepted or refused differently.

The budget code works like this. `numberInFile` reads the first line of a small system file and returns 0 when the content is not a positive number, which is how "max" comes to mean no limit. `groupMemoryLimits` gathers limit files: the root v2 and v1 files, plus one per matching line of /proc/self/cgroup, using `memory.max` for an empty controller field and `memory.limit_in_bytes` when the controllers include "memory". `physicalMemory` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`. `MemoryBudgetFor` takes the least of the physical size and every positive limit, assumes 2 GB when nothing is known, and returns a sixteenth of that. `MemoryBudget` returns `seams().memoryBudget` when it is set and otherwise computes the value once into a function-local static.

None of this belongs with text lines and message boxes. The `unistd.h` include under `Q_OS_UNIX` exists only for `sysconf`. The header section "Memory" is the only thing there about memory besides the `memoryBudget` field in `Seams`. The text-file test includes `platform/rowstore.h` only to check that every set of each game fits the budget. I want all of it in its own source and header pair, so the services unit loses the include and the anonymous-namespace helpers.

I could leave the functions where they are and only move the test, but then the services unit would still carry platform probing it does not use. I could also give the budget its own override struct. I'd rather keep `memoryBudget` inside `Seams`: tests already reset `seams()` in `init()`, and a second override struct would add a reset that is easy to forget. So the field stays where it is, and its comment points to the new header.

The behaviour has to stay identical. The override still wins over the cached value, and the cache is still computed once per process. A limit of 0 is still ignored, a limit above the machine's size still loses to physical memory, and an unknown size with no limits still gives 2 GB / 16. On non-Unix builds the group list stays empty and physical memory stays 0, so the fallback still applies there. Callers of `MemoryBudget`, probably the row-store or loading code, need the new header in place of the services one where that was their only reason to include it. The build needs the new source listed. Both of these still need a look across the project.

The budget test moves to its own test file with all of its rows: 8 GB gives GB/2, 16 GB gives GB, groups of 0 are ignored, the smallest of several limits holds, and a limit above the machine is capped. The every-set check against `RowStore::rowBytes` moves too, with the 4 GB, 2 GB-container and nothing-known cases not fitting. The text-file test then drops the row-store include and the two slot declarations.